The keyboard and remote flags are module-wide and never reset. As a result, tests see whatever an earlier test left behind. The detector test has to hedge its expected initialize result on that. The tests should start from a fresh module's state every time, so they can run in any order and be repeated.

Today the detector fixture's SetUp offers the registry, points hostKernel at the kernel and creates a QENT_Detect. It does nothing to the module-wide keyboardSetUp and remoteReady flags. Those flags can only be set, never cleared. So in UnpairedPortsMissingServicesAndInitialize the expected result of initialize with a kernel present depends on isKeyboardSetUp(): kResultFalse if an earlier test set it, kResultOk otherwise. The ternary hides that, and the test can't tell a real regression from leftover state. The service test program works around the same problem by forcing its flag-sensitive test to run first.

I'll give the module a host-thread reset that clears both flags. The module itself never calls it; only test programs do. I'll call it in SetUp here, and in the HWRemote fixture, before constructing the object. With a clean slate, the initialize with a kernel present in that test must return kResultOk. After setKeyboardSetUp() it must return kResultFalse. Both can now be asserted exactly. The service tests also need to clear or set the flag themselves rather than depend on the order they run in.